Several copy-failure messages in the file archive each build the same tail by hand: the failed step, then the system's reason whenever an error number is non-zero. Duplicated message-building code drifts out of step. These messages should come from one shared place, and their text should read exactly as it does now.

In keep_old_version, the fail lambda builds its message inline. It writes what failed, then appends ": " and system_message(system_code), but only when system_code is non-zero. The same conditional concatenation also appears in replace_file and in the batch_end drop path. Three copies of this small rule are easy to let diverge, for example by one place changing the separator or the zero check.

I want one helper, with_reason(what, code), declared in failure_text.h next to the other failure_text functions. It returns what alone when code is 0, and otherwise what, then ": ", then system_message(code). The failure_text source needs file_content.h, probably because that is where system_message lives. Each caller keeps its own prefix, so a message like "Unable to keep the old version of …" still names both paths. Only the tail is delegated. I could have added another failure_text overload instead, but those take a path and format it differently, so a separate name is clearer. A test should check both branches. With code 0 the message must not end in a stray colon. With a real errno the message must carry the system text after ": ", and keep_old_version's overall message must be unchanged.